The avrdude settings file keeps blanks around values exactly as written. A hand-edited line such as "avrdude= /opt/avr dude/avrdude " yields a path with stray leading and trailing blanks. A port written as " -F" gets past the check that refuses ports looking like options. Values read from the file should have surrounding whitespace dropped, as the dialog already does, while blanks inside a path or port name stay intact.

At the moment the round-trip test saves an avrdude path with a leading blank and expects it back unchanged, so the reader passes values through verbatim. That matches what a literal reader does, but it disagrees with the dialog, which probably trims before saving. The result is that a file can hold values the user could never enter there. Worse, the port check refuses "-F" yet accepts " -F", because the leading blank hides the dash. I want the reader to trim each value, spaces and tabs alike, before storing or validating it. The option-like port check then sees the same text it would see coming from the dialog. I am choosing this over making the port check itself ignore blanks, because trimming once at read time fixes the path and every other field too.

The round-trip row has to change. A leading blank can no longer survive, so the path becomes "C:\Programme\avr dude\avrdude.exe", and the row name now stresses that inner blanks and umlauts are kept. In the tolerant-reading data I add a row with LF-only line endings, a path padded on both sides, and a port written as " -F" followed by a tab. The path must come back trimmed but keep its inner blank. The port, once trimmed to "-F", should be handled the way a plain "-F" already is, which the expected value expresses. The reader's trimming code still needs a look to confirm it handles tabs as well as spaces.